When a hand-edited settings file holds an out-of-range profile index, the startup page opens with no profile selected and the toolkit complains. It should instead fall back to the first profile and tell the user the stored value was unknown.

Today, loading a settings file like {"AutoStart":7,"Profile":12} leaves both ChAutoStart and pdProfile with selection wxNOT_FOUND. The existing test pins exactly that. For the profile drop-down, having nothing selected is a poor state. The toolkit probably objects when an index outside the choice count is applied, and later code likely expects a valid profile. AutoStart can stay unselected, since the test keeps expecting wxNOT_FOUND there. The profile control needs a defined value.

So I clamp an unknown profile index to 0 when filling pdProfile, and I make the page show a note that the stored profile was not recognised. The fix belongs in the code that applies the loaded value, not in the parser, because the raw value still comes from the file. I still need to check whether 0 is what gets written back on close. I rename the test to say its point is not tripping the toolkit. It should assert that pdProfile's selection is 0 and that ChAutoStart stays at wxNOT_FOUND. Asserting that the notice appears would be useful too.